The benchmark and the GDI probe program build their banner sprites from synthetic grey gradients. The test loads the generator's real bitmaps. So the programs measure and exercise different pixels from the ones the program actually links. All three should use the same real sprite bitmaps, loaded in one place.

Right now the test's ProgramSprites builds a path from ORVANEL_PICTURE_DIR and calls forms::Picture::FromFile itself, once for band.bmp and then once for each of the kStarCount star files. Meanwhile the bench's main and the probe's WinMain each have a local Grey helper that fills pixel buffers through Picture::FromPixels. The bench and probe never touch the real files, and the loading code lives only inside the test. I want one shared helper in a small win32 header that returns a filled BannerSprites from the picture directory. Then every program gets the same sprites, and the per-program Grey generators can go away.

In the test, ProgramSprites will assign set.pictures from that helper. It still reads the band and each star back with ReadBack, so the comparison is still against what was loaded. The test should keep confirming that the read-back sprites match the files. I probably also need the build to give the bench and probe ORVANEL_PICTURE_DIR, and that still needs a check.